Every payload crosses between SystemVerilog and C one byte per DPI-C call, so a large message costs thousands of calls each way. Messages should be able to cross a block of bytes per call. They should mix freely with the existing byte-wise calls on the same buffer, with fixed-size SystemVerilog arrays on the other side.

Today buffer_manager offers push and get one byte at a time: get_payload_data hands back the byte at an index, or 0 at or past the end. The DPI exports are built on that, so a multi-kilobyte message needs one boundary call per byte. I want two block operations on the store itself. push_payload_block appends `count` bytes and creates the buffer if it is missing, like the byte-wise push. get_payload_block copies from `index` up to `capacity` bytes into `out` and returns how many it copied. It returns 0 at or past the end and for a missing buffer, which it must not create, unlike the other lookups the file header describes. Keeping the capacity a parameter leaves the fixed block size to the export layer.

The exports probably refuse a NULL pointer or an oversize count before they reach the manager. Tests should pin down a message longer than two blocks with a short final block, interleaved with single-byte pushes. They should also check that a read loop ends on 0 with the bytes intact, and that a refused call writes nothing and creates nothing.